Loading a worksheet only turns formulas into working cells if someone has installed the formula engine's hooks first. When nobody has, formulas stay in file form, nothing is linked and nothing is recalculated. Every caller and test has to remember to set the hooks, and forgetting gives a sheet that looks loaded but is not live. Loading should always convert, link and recalculate formulas. There should also be a way to load a file with its values exactly as stored, for checking what another program wrote. The tests should follow this behaviour.

Today `LoadFrom` ends by calling `FinishLoadedFormulas`. That function does anything only when `Hooks().codeToCellForm` is set. When it is, it converts each file-form formula, calls `hooks.linkFormula` if that is present, and relies on `hooks.recalculate`. When the loader saw no formulas, it calls `Hooks().recalculate` only if that hook exists. So the outcome depends on global function pointers. The tests show the cost. Several of them set `Hooks().codeToCellForm = CodeToCellForm` by hand. `LoadingConvertsLinksAndRecalculatesThroughTheHooks` even asserts that a plain load leaves A2 as `kFileForm | kFormula`. `FormulaAndStringRecordsFromOtherPrograms` expects a string formula to keep the file-form bit.

I am removing the indirection rather than installing the hooks by default. The file layer now includes the recalculation code directly. `FinishLoadedFormulas` converts, links and recalculates without checking any hook. `ClearContents` unlinks any live formula through `Unlink`. The undo restore code moves to `TheEngineLayers()` in the same way. A default-installed hook table would still leave a global that tests can reset or forget. It would also keep the meaning of "loaded" split between two places.

Recalculating on every load breaks tests that check the values another program stored. A recalculation can overwrite them. So `LoadFrom` takes a `recalculate` flag that defaults to true and passes it to `FinishLoadedFormulas`. Conversion and linking still happen either way. `LoadWorksheetBytesAsStored` and `LoadWorksheetAsStored` load with recalculation off. `NumbersOutsideTheValueCheckReadAsZero` checks the number that a formula cell read from the file, so it moves to the as-stored load. `AForeignFileWithoutExtensionBlockLoadsNormally` also compares values against what was written. The corpus test `EveryValueLoadsAsTheOtherProgramWroteIt` moves there as well.

Linking has a side effect I need to handle. Linking a formula's range creates blank cells to hold its dependents, so the corpus count of occupied cells rises. That test must skip blank cells that have dependents and still carry the template font. Otherwise it would count cells the file never had. A formula that cannot be converted must still be frozen to its value, lose the file-form bit and be reported. A3 in the linking test covers this, with the message `Invalid Formula at "A3"`. A string formula now loads with the plain `kStringFormula` kind. `ClearContents` still skips cells in file form, because those were never linked.

In the tests, every `Hooks().codeToCellForm` assignment goes away. In the corpus recalculation fixture, so do `InstallFormulaHooks` and `InstallEvaluatorHooks`. That test then calls `RecalculateAll()` directly. It no longer asserts that a hook is non-null. I still need to check that nothing else in the project relies on the hook table's file-related entries, and that the engine-layers interface covers code-to-file form for saving.

The renamed linking test should pin down the new contract from one ordinary load. A2 ends as a plain `kFormula` whose code reads "CellRef A1, End". A1's `dependents` is no longer `kNoBlock`, which shows the link was made. A2's number is 3, which agrees with a recalculation from A1 holding 3. The stored value in A2's record is probably also 3, so this check alone does not prove a recalculation ran. A3 stays a number and produces exactly the one invalid-formula message. The counters the hook-based version used are no longer needed, because the links and the values can be seen on the cells themselves.